The start-up benchmark reports how long the app takes from process start to its first painted frame, on an empty database and on a seeded one. Those figures have nothing to compare against, so nobody can tell how much of the time is ours and how much any Qt Widgets program pays just to bring up a window. I want the benchmark to also time a bare Qt main window with five empty tabs, sized like the app's window and measured the same way. It should be reported next to the two existing figures, so that the app's overhead above that floor is clear.

Right now the benchmark re-launches itself with `--child` and a temporary root. The child sets up `QApplication` and overrides `AppPaths` to that root. It then polls with a zero-interval timer until `mainAppWindow()` returns a window and connects to `MainApp::firstFrameShown`. That handler prints "FRAME", flushes and exits the event loop. The parent times this with `QElapsedTimer` and reads output until "FRAME" appears. Each iteration runs an empty pass and then a seeded pass on the same `QTemporaryDir`, and the parent prints the medians. Neither number has a baseline.

The baseline I want is a plain `QMainWindow` with a `QTabWidget` holding five empty `QWidget` tabs. I'll name the tabs after the app's sections so the tab bar lays out comparably, and resize the window to `MainApp::defaultSize`. It has to report its first frame the same way `MainApp` does, or the comparison is unfair. `MainApp`'s own hook isn't available on a plain window, so I'll override `event()`. After the base class handles the first `QEvent::UpdateRequest`, it sets a flag and queues the report with a zero-delay single-shot timer, so the paint has finished first. The flag keeps it to a single report. I should still check that this matches how `firstFrameShown` is triggered. If `MainApp` uses a different point, the bare number would be skewed slightly one way.

To avoid two copies of the print/flush/exit code, I'll pull it into a free function, `reportFrame`. The existing lambda becomes a direct connection to it. The bare child gets its own `--bare` mode. It needs no root and no database, because adding them would defeat the point of a floor. That means `runOnce` can no longer assume `--child` plus a root. It should take the whole argument list instead, with the three database calls passing `--child` and the path.

The `--bare` check has to come before the environment setup, just like `--child`, so the child inherits the platform the parent chose. The check is `argc >= 2 && argv[1] == "--bare"`. It can't clash with the run-count argument, since `atoi` on that string is only reached on the parent path. The warm-up block should also launch one bare child. Otherwise the first measured bare run pays for cold page cache on Qt's libraries, while the database runs have already been warmed. Inside the loop I'll run the bare child after the seeded run. It doesn't touch the temporary directory, so its place in the order matters only for cache effects, which should be minor after the warm-up.

The output gains a third line. I'll widen the labels so the medians line up as far as is practical, although the bare label is longer than the other two. Median over the same run count keeps the three figures comparable. I considered timing a non-existent-database `MainApp` with most tabs stubbed out, but that drags in app code and stops being a true floor. A plain Qt window is the honest lower bound.

This is a benchmark and has no assertions of its own. The checks are manual. The bare child should exit with "FRAME" under the offscreen platform and not hang until `runOnce`'s 10-second read timeout. Its median should come in below both database figures. If it ever comes in above them, that would point to the `UpdateRequest` hook firing later than `firstFrameShown`, and it would need a look.